The export check reports spurious warnings on lines-only exports. Its own sampling error can be as large as the allowance it is judged against. This happens when the chord tolerance is very fine, at small mm-per-pixel scales, and around small round dots where potrace curves bend tightly. A file whose vertices lie on the curve and whose chords stay within tolerance must pass at any scale. The check should also look at the file as it actually stands on disk, not at the bytes in memory. When nothing is written, the CLI should not claim the result is within tolerance.

Today `check_export` follows every curve but the traced ones to a fixed `ARC_SAMPLE_ERROR_MM` of 0.001 mm. That applies to the file's own arcs through `outline_samples`, to the reference polylines, and to the potrace read-back, where the cubic piece count is computed inline. The traced reference curves are a different case. `outline_points` samples them only at `CURVE_STEP_UNITS`, a fixed step of 4 potrace units, with no bound on how far a chord strays from the curve. The allowance is `geometry.tolerance_mm + format_resolution_mm(format)`. With a chord of 0.001 mm, the fixed 0.001 mm sampling error is already a large share of that allowance. Around a 5-pixel dot, a 4-unit step cuts corners by far more than the file's own chords do. At 0.05 mm/px, a fixed step in potrace units also means something quite different in millimetres than at 1 mm/px. So the check can blame the file for its own coarse sampling.

The fix is to tie the sampling error to the allowance. I'll use the smaller of the existing 0.001 mm and a twentieth of `allowed_mm`, so the measuring error stays a small fraction of what is permitted. The existing bound still holds for coarse tolerances, so normal runs don't get slower. I considered only shrinking the constant. I rejected that because it would make every check slow, and at some scale or tolerance it would still fall short.

That one error has to reach every place that samples. The potrace branch of `read_back` takes it as a parameter. Its piece-count formula moves into a shared `pieces_within(s, max_error)` next to the segment helpers, so the same bound can also drive the traced curves. The bound is 3/4 of the larger second difference over n², and 1 for a line. For the reference curves, `outline_points` takes the error in potrace units, in addition to the step it already takes. Potrace units are tenths of a pixel and `origin.scale` is probably millimetres per pixel, so the conversion is `sample_error / origin.scale * 10`. `outline_points` itself lives elsewhere and still needs a look: it must cut each cubic at least as finely as `pieces_within` asks, while keeping the 4-unit step as a floor. The clamp at 100000 pieces guards against a degenerate tiny error.

The second need is checking what was really written. The GUI `_export` and the CLI both pass in-memory bytes. I'll add `check_written_file`, which opens the path with `QFile` and runs `check_export` on `readAll()`. If the file can't be opened, it returns an `ExportCheck` whose error is the file's `errorString()`. That check still fills `allowed_mm`, so callers that print the allowance still see a sensible value. Both call sites switch to it.

In the CLI, a picture with no outline writes nothing, yet `within_tolerance` would still report true. I'll count the files that were checked and report null when none were, because nothing checked is neither within nor beyond tolerance.

The tests should run the Lines profile through dxf, svg and plt and require `within()` each time. They should cover the traced shapes at 0.25 mm/px with a 0.001 mm chord, and at 1 and 0.05 mm/px with the default chord. They should also cover a row of small filled dots, 5 to 15 pixels across, at 1 mm/px and at 0.25 mm/px with the fine chord, since that is where the tight bends show. The failure message should print the deviation against the allowance.